The owner executable gives no help to someone at a terminal. A bad command line prints one "owner error: …" line on standard error and exits 1, and it doesn't say where to learn the right syntax. There is no way to ask for usage or for the version either. The program should answer --help (and -h) with a usage text, and --version with its version and the protocol number of the event lines it prints. Both answers go to standard output with exit status 0, and only when the word is the sole argument. Every command-line diagnostic should also point the reader to solkari-owner --help.

Today a bad command line makes the owner print exactly one line, "owner error: " followed by the message, on standard error. Nothing goes to standard output and the status is 1. The black-box test BadCommandLinesFailWithOneDiagnosticLine pins that single line for each case. Nothing tells the user how to fix the command, and there is no usage or version output to consult. A user who mistypes an option only learns that it failed.

I want each diagnostic followed by a second fixed line, "see solkari-owner --help for the command line". That stays on standard error, with standard output still empty and status 1, so scripts that test the status and parse stdout see no difference. I prefer a short pointer over dumping the whole usage text on every error, because the error stays readable and the full text stays in one place. --help and -h should print usage whose first line begins "usage: solkari-owner --startup-ms N --grace-ms N --confirm-ms N -- /absolute/command". The usage should also cover the guardians, --input-fd, --output-fd, --cols, --rows, the ready and terminate words, exit statuses, and a mention of solkari-run. --version prints "solkari-owner X.Y.Z (protocol N)". Both exit 0 with empty standard error.

The tricky edge is where these words are recognised. I only treat them specially when they are the sole argument. Otherwise they could conflict with option values or with the command after "--". Anywhere else they go through the normal parser. So "--help 5" is an unknown option, and "--version --startup-ms" fails the missing integer. "--startup-ms 5 --help" reports that an argument value is required. "--help" after "--" is judged as a command path and fails the absolute-path check. I add these cases to the existing table so the rule is fixed, and they also get the new two-line stderr.

The protocol number in --version must be the same number that appears as "version" in the event lines. Otherwise the two could drift, so a separate test reads the number out of --version and runs /bin/true. It checks that standard output starts with {"version":N,"event":"started". For the pattern checks on the first output line I use std::regex_match, which means including <regex>. The exact version string isn't hard-coded, so a release bump won't break the test.

Other places have to follow. The protocol document's examples are checked against the program, and documenting the new error shape probably needs a view where the block is standard error and standard output must be empty; the companion test gains such a "stderr" view. The owner's argument parsing and error path need the sole-argument check and the extra stderr line. The header comment of this test file should describe the new contract.